The error dialog and the new-project dialog still show hard-coded German captions and button labels. Examples are "Fehler", "Fehler gefunden", "Ja, Laden", "Nein, nicht laden", "Neues Projekt" and "Abbruch". A localisation file that the editor loads does not change them, so a translated editor still pops up German dialogs. These texts should come from the editor's loaded texts, looked up per dialog, and fall back to the current German wording when no translation exists. The "OK" buttons and the "by <module>" line can stay as they are.

Right now TCError sets its window title, its red headline, the read-only two-line prompt in ErrMsg and the "Ja, Laden" button from German literals. FormActivate switches the OK button between "Nein, nicht laden" and "OK", depending on whether tab 8 is free. TNeuP takes its two labels as QStrings from the caller. Its title "Neues Projekt" and its cancel button "Abbruch" are literals. None of these pass through the editor's text tables, so localisation never reaches them.

The text store is gaining per-dialog defaults keyed by the dialog's object name. "TCError" maps to the six German strings and "TNeuP" to its two. The lookup appears to be texts.dialog(dialogName, german), returning a std::string. I am inferring that from how TPicParameter uses it. The German literal acts as the key, and the default table lists exactly those literals. So passing the same German text keeps the current look while letting a translation replace it. I'll add a small dialogText helper in the anonymous namespace that converts the result to a QString.

TCError already holds m_form, and I'm assuming TForm1 exposes texts(). That needs checking, and if it's missing it has to be added. I'll give TCError a member t(german) that calls dialogText with "TCError". The lookup then happens where it's used, including in FormActivate. The OK button stays "OK", because it isn't in the table. The ErrMsg prompt is two entries, "Fehlerdatei nach" and "Fenster 8 laden?". I'll join them with " \n" so the German result matches the current "Fehlerdatei nach \nFenster 8 laden?" exactly.

For TNeuP I'll change the constructor signature. It will take the EditorTexts, read the two labels itself from the messages kMsgNewProject1 and kMsgNewProject2, and drop the label1 and label2 parameters. That keeps all the dialog's text sourcing in one place and avoids a half-translated dialog. The cost is that every caller of TNeuP must be updated to pass the texts. That is presumably the main form, where the message lookups currently happen, and it needs a look. I chose a reference rather than the optional pointer TPicParameter uses, because both callers here always have a form with texts.

Edge cases: if a dialog key or German string is missing from the table, I expect dialog() to return the German input unchanged. TPicParameter::entry relies on exactly that by comparing the result with its input. The UI then degrades to today's wording. The object names must stay exactly "TCError" and "TNeuP", because they double as table keys. I also won't translate the "by <module>" line, which contains a module name.

Tests should build default EditorTexts and check that the TCError title, headline, ErrMsg text and button captions equal the current German strings. They should also check that FormActivate's OK text is "Nein, nicht laden" when tab 8 is empty and "OK" otherwise. With a localisation entry for TCError or TNeuP loaded, the translated strings should appear instead. Another test should confirm that TNeuP's labels match the kMsgNewProject1 and kMsgNewProject2 messages.